All sources sit in one flat include namespace, so every file pulls in headers by bare name such as "Tdm.h" or "Permisos.h". This hides which part of the program a dependency comes from and makes name clashes likely as the code grows. Headers should be included with their area folder (data, supervision, shared and so on), and formatting should be uniform across files.

The user-record dialog includes its own header and its dependencies by bare file name. That only works because the build puts every source folder on the include path. I want each include to name its area, with the dialog and its permissions code under supervision/ and the data module under data/. The same goes for the users test, the terminal logic, the mark recorder and the totals benchmark. Those files move from bare names to supervision/, data/, shared/, kit/, controls/, terminal/ and formularios/. I prefix the include lines only and do not rename headers, so nothing changes for the compiler beyond lookup. The build probably has to expose the source root as the include directory instead of each subfolder, and that still needs a check.

While I'm touching these files I apply one formatting pass so the style is the same everywhere. Short bodies like FichaUsuario::q() become one-liners, and the constructor signature and the ValidacionClaves initializer are rewrapped to the wider line limit. Behaviour stays exactly the same: the password-mismatch message and focus target are unchanged. The existing users test should still pass untouched apart from its own include paths and formatting. A clean build is the real check that every prefixed path resolves.